A simulated unit's machine state always comes from its activity script. That leaves a test or demo no way to make a chosen unit work, stand, or be switched off at a given moment. The live-readings test needs units in known states. The hour meter should count whichever state is forced, and the unit should be able to go back to its script afterwards.

Today the simulated unit tracks `powered_` and `working_` as the activity's state at `hourMeterUpTo_`. `advanceHourMeter` walks the days from there to the wall time, following the script, and then counts. Nothing lets a caller override the state. So a test that wants to check live rows reading "Trabalhando", "Parado" and "Desligado" for three units cannot arrange it. I'll keep an optional held state, `held_`, next to those fields and add `holdMachine(state, wall)` plus a `machineHeld()` getter. Passing nullopt releases the hold and returns the unit to its script.

Before it switches, the hold first brings the meter up to `wall` under the old state. Otherwise time spent earlier would be counted as the new state. While the hold is on, `advanceHourMeter` only counts and skips the script walk. Going from unpowered to powered bumps `energizedCount`, and going to working bumps `onCount`, the same as a real transition would. Working is only true when the unit is also powered. A test should check that the readings match the held states across intervals.